"Fit whole drawing" (the 0 key) sizes the view from painted display items, filtering out those with layer None. What the pass records as entities is a separate list. The fit should be computed from what the pass actually recorded for the design: outline, neck, nut, fretboard, frets, strings. When a pass stops before recording anything, it should fall back to what was painted.

Today fitWhole takes only the DisplayList. The extent code walks display items, skips those on Layer::None when only recorded items are wanted, and adds each point plus its mirror image according to the item's side. So the fit comes from the painted list, not from the entities the pass recorded. I want the recorded EntityList to drive the fit, with the DisplayList kept only for a pass that recorded nothing.

So fitWhole takes both lists, the header includes entity_list.h, and DrawingArea passes drawing_.entities alongside drawing_.display. Entities store arc angles in degrees, while display items seem to store radians. I'll factor the arc-extreme logic into a helper that takes a callback, so both extents can share it. Circles contribute their bounding box.

The tests should pin down a few things. Recorded lines that already fit keep the image view. An arc over the top and a circle below the tail must produce a non-fitted view whose extremes land 20 px from the top and bottom edges and is centred across. The window test's bottom expectations change, because the reference centre line runs on below the tail.